A ticket that ran but could not be filed, for example because its Completed or Failed folder is missing or not chosen, is protected from running again only while this processor keeps running. After the program restarts, or when a second processor shares the same hot folder, that ticket can run a second time and deliver its outputs twice. A ran-but-unfiled ticket should never run again, and should only wait to be filed. A ticket that is written anew should still count as new. The repeated filing retries should also stop filling the log with the same failure every few seconds.

Today, when a ticket has run and cannot be filed, `leaveUnfiled` keeps an `Unfiled` entry in memory. The entry holds the job, the ticket's generation, the job error, the reason and the `FileClaim`. Filing is retried every few seconds and whenever the ticket is asked to run. `claimTicket` returns a bool: true when the claim succeeded, and also true when the folder cannot hold a claim, in which case the job runs alone. In every other case it lets the run claim go. All of this lives in one process's memory. When the program exits, the knowledge that the ticket already ran is gone. A second processor only skips the ticket while the claim is held, and once it takes over a dead processor's claim, nothing tells it the ticket already ran.

The fix is to record the ran state outside the process, before filing is even tried. I'll put that record in a store, `KOVA_UnfiledTickets`, keyed by ticket path and generation. `Unfiled` then carries that record instead of the separate generation, error and reason fields. In `request` I compute the generation before claiming and check the store whatever the claim outcome was. If a record exists, the ticket only goes to filing. This holds even when the claim is held elsewhere: I keep it with `needsClaim` set, so it is claimed before it is filed here, and the job is released as left unfiled. Only when there is no record and the outcome is Claimed or Failed does it run. For that, `claimTicket` has to return the `FileClaim::Outcome` instead of a bool, because HeldElsewhere now matters. `FileClaim.h` gets included instead of forward-declared. `run` takes the generation computed up front, so the record names exactly the ticket that ran and not whatever sits at the path by the time filing fails.

At start I add `takeOverStoredRecords`, run asynchronously, so that tickets from an earlier start or from another processor show up as pending without waiting for a scan. Because a scan may already have entered the same ticket, `leaveUnfiled` gets a `replace` flag: a takeover must not overwrite an entry already there, and it reports whether it kept the ticket. Each retry becomes `fileAgain`, which returns whether the list's view of the ticket changed. That way I only announce and log when the reason changes or the ticket is filed. To support this, the filing code needs a quiet path that returns the failure without logging it, while `fileJob` keeps logging as it does now.

Edge cases: a ticket rewritten at the same path has a new generation, so it must run again as new, and only the current record should remain stored. A record whose claim is held by a live processor must not be filed here until this processor claims it. Once a ticket is filed, its record has to leave the store.

A test should drop a ticket while the Failed folder is unset, wait for one run that is left unfiled, then drop the same name again. It should see a second run, still one unfiled entry, and exactly one stored record. It then sets the folder, asks to file, and expects the ticket counted, nothing pending, the store empty and two runs in total.